Entering a note into one row currently makes the score recompute the velocities of every row of the instrument from that point on. New notes carry no dynamics marks, so the other rows' notes should normally keep the velocities they have. Only the edited row should be recalculated, unless the entered notes actually change the dynamics.

Today FollowNewNotes takes only a measure and a tick. When AutoVelocity is on and no MIDI import is running, it calls RecalcVelocityForPlay. That goes through the current instrument to RecalcVelocityFrom, which rebuilds the dynamics profiles and rewrites the velocities of all rows. For a single note that is wasted work, and it can overwrite the velocities of rows nobody touched. I'll pass the row into FollowNewNotes. When a row is given, it goes to a row-scoped recalculation. That recalculation snapshots each layout's Dynamics, rebuilds the profiles, and narrows the velocity pass to that row only when the profiles are unchanged. If the profiles changed, because the notes brought marks or the old profiles were stale, every row is set.

A null row keeps the old full recalculation. Paste needs that, since pasted texts and symbols belong to no row of their own. InsertNote and InsertPitchedNote pass this. The new hook also has to go on IECPlayPreparation and its implementation. Tests should pin three things. Inserting a plain note leaves the other rows' velocities alone. Inserting a note that changes the profiles updates every row. Paste still updates every row.